After a record delete cuts into a block that holds both a regular (fixed-interval) channel and a time-stamped channel, the chart endpoints misreport what is left. The cut block's first time can move back to a surviving time-stamped sample that comes before the regular channel's first remaining sample. The chart list then gives the run a wrong last time, and chart value reads can skip regular samples that still exist. Chart list and chart value, read by serial or by key, should show exactly the samples that remain, with correct run bounds. Loggers the delete never touched should answer as before, byte for byte.

The data-keys query in the chart code builds one row per block and channel. Each row carries the block's first and last times from the index table, the channel interval and the record count. For each entry it works out `lastSample` as `r.first` plus `(count - 1) * interval`, folded through 32 bits. `r.first` here is the block's `first_data_time`, not the channel's own. That works while every channel in a block starts at the block's first time, which holds for blocks as they are written.

A delete that cuts a block and mends the latest rows breaks that. Take a regular channel at 1000..2000 every 10 s and a time-stamped channel at 1000, 1200 and 1500, cut at 1800. The regular channel keeps 1800..2000, and the time-stamped channel keeps 1500. The block's first time becomes 1500, but the regular record's own first time is 1800. The formula then adds the remaining span to 1500 instead of 1800, so the computed last sample lands 300 s early. That probably explains both the wrong `last` in the run list and the regular samples that chart value drops.

The fix is to select `rec.first_data_time` next to the block's times, keep it on the row as its own field, and count a regular channel from it. Time-stamped channels keep counting from the block's first. Their interval is zero, so the product adds nothing and the block bound is the right anchor. The other way would be to change the delete so it never moves the block's first time before a regular channel's start. But a run's `first` of 1500 is true: a sample does exist there. So the read side should cope with it. The 32-bit folding of the product stays as it is.

The edge cases I want covered are a cut block that stands alone and a cut block with a newer block chained after it through `prior`. A shift in the chained case could spread into how the chain's end is found. A chart value answer starts every channel at its earliest regular sample. So for the lone block the time-stamped 1500 does not appear in the value reply at all, and shows only in the run's `first`. In the chained case the newer block's time-stamped 2100 does appear. Reading by key has to give the same body as reading by serial, since the key comes from the same rows.

The test seeds three loggers. Logger A has the cut block alone, B has the cut block with a newer chained block, and C has smaller blocks of the same shape that are never cut. Before any delete I record C's full value body and its run list literally, key included, and later expect them unchanged. That guards against the new column changing anything for untouched data. The key string is only compared, not read. After deleting at 1800 on A and B, a helper expands each value reply into sample times per channel. A has to read 1800..2000 every 10 s with nothing on channel 2. B has to read 1800..2300 with 2100 on channel 2. Each reply must also contain a break (`"connect":false`) and match the read by key. The unmerged and merged run lists must show a run starting at 1500 and ending at 2000 or 2300.

No other caller needs to change for this, as far as I can tell, though other users of `rows_` or the block's first time still need a look. The JSON reader and the latest-info test changes that go along with this are separate work.